Several classes in the device-event layer guard their state with recursive mutexes. This hides whether any lock is re-entered or held while callbacks run, and it makes the locking hard to reason about. NLEventHolder is one of them. It should use an ordinary, non-recursive lock while behaving exactly as it does today. Each lock should also state what it guards, so that future changes do not quietly take a lock twice or run a listener under it.

NLEventHolder holds a recursive mutex, `mutex_`. startWait takes it in a unique_lock, sets isClosed_ to false and records the current run loop. onEvent takes it only briefly to store event_, set isClosed_ and derive err_. It copies the run loop out, and after the lock's scope closes it works with that copy. The getters event(), err() and isClosed() each take the lock for a single read. None of these paths calls another locking method of the holder while it holds the lock, so the recursion is never used. A plain std::mutex is enough and says more clearly what is going on. I am not replacing it with separate atomics, because the four fields must change together.

The one point that needs care is startWait. It keeps a unique_lock and copies currentRunLoop_ into a local. I have to check how the rest of it runs the loop: the lock must not be held while the loop runs, or onEvent would deadlock on a non-recursive mutex. That is probably already the case, since recursion would not have helped across threads anyway.

The member declaration in the header changes to std::mutex, with a comment saying it guards event_, err_, isClosed_ and currentRunLoop_. I also add a note on dispatcherMutex to say what it serialises.

A test should cover two cases. In the first, onEvent fires from another thread while startWait is waiting, and startWait must return with the event and its error. In the second, onEvent(nullptr) must yield the fallback error and leave isClosed() true.